Games that repaint a full-canvas background every frame with an opaque solid-colour fillRect pay for the GL back end shading every pixel of that rectangle. On a software rasteriser this means about a million shaded pixels per frame for what is effectively a clear. Large opaque solid fills that cover whole pixels, with no shadow or clip and with default compositing, should cost what a clear costs. Rendering must stay in order and look the same.

Today the GL back end only turns clearRect into scissored glClear calls, and clears always go to transparent black. Consecutive small clear boxes merge into one ClearRect call, and drawClear either writes zero over their quads or falls back to drawClearBox for each box. An opaque fill goes through the normal shaded path. I want the back end to accept a paintRect request for a whole-pixel box with an opaque colour. It records that as a ClearRect call marked clearPainted, with its own colour and a single box. drawClearBox takes an optional opaque colour. When given, it sets the clear colour with alpha 1 and resets m_clearColorSet, so the next transparent clear sets its colour again.

clearRect must not merge small boxes into a painted call. Otherwise they would never be cleared, since a painted call draws only its first box, so the merge test also checks clearPainted. Small rectangles return false and stay ordinary fills, because they batch better with the fills around them. paintRect calls finishCall and invalidates m_merge so that ordering holds. A painted call always goes through drawClearBox rather than the multi-box quad path. Where the viewport scales the canvas, edges that land exactly on pixel centres may round differently from a fill. Tests should check the colour, the order relative to neighbouring fills, and the correct colour of a transparent clear that follows.